The shape control repaints its figure from scratch on every paint. The ball in a match uses this control and is repainted on every tick, and an anti-aliased circle is slow to draw each time. That cost adds up during play. The control should look exactly as it does today, including on high-DPI screens, but repeated repaints of an unchanged figure should be cheap.

Right now TShape::paintEvent opens a QPainter on the widget and draws the outline on every call, with a black 1-pixel pen and a white brush. A circle is drawn with antialiasing on, a square with it off. The ball is repainted each match tick, so the anti-aliased ellipse is rasterised again and again although nothing about it has changed. Copying pixels costs much less than that. I'll render the figure once into a transparent QImage in Format_ARGB32_Premultiplied and have paintEvent only blit it. I choose an image over a QPixmap or QPicture because a QPicture would just replay the same drawing calls, which saves nothing.

The cache has to be dropped when its inputs change. setShape clears it. On each paint, the cached image is rebuilt if its pixel size no longer equals the widget size times devicePixelRatioF, or if its stored ratio differs. That covers resizing and moving to a screen with another scale. The image carries that ratio, so the existing outline code keeps working in logical coordinates. In paintEvent I copy only event->rect(), scaling the source rectangle by the ratio, which keeps partial updates cheap. A fractional ratio can round the pixel size, so a test should check that the output matches the old direct drawing at ratios 1 and 2. It should also check that changing the shape or resizing redraws the figure, and that the corners outside the circle stay transparent.